Reading an 8-bit PCX, LBM/IFF or BMP image together with its palette only works from inside the texture-loading code. The plain texture load and the alpha-texture load both use it, but nothing else in the engine can. Code elsewhere that needs such an image as a surface, with its 768-byte palette, would have to copy the type dispatch and the "Loading …" log lines. Copies like that drift apart. Make this one read available to the rest of the engine, with the same results, logging and null-on-failure behaviour, so there is a single place that does it.

Today `Read8BitImage` takes a path, an image type and a palette buffer. It switches on `ZD_IMAGE_PCX`, `ZD_IMAGE_LBM` and `ZD_IMAGE_BMP`, logs "Loading PCX", "Loading LBM" or "Loading BMP" through `ZD_ErrorLog`, and returns what `ZD_LoadPCX`, `ZD_LoadLBM` or `ZD_LoadBMP` give. For any other type it returns null. It has no `ZD_` prefix and no declaration beside the other texture functions, so it is probably meant to be private to this file. Its two callers are `LoadFile` and `ZDGFX_LoadAlphaTexture`.

The need is reach, not behaviour. The dispatch is correct; it just cannot be called from elsewhere. I would rather export the function than let another module repeat the switch. A second copy could drift: different log text, a missed LBM case, or a different rule for unknown types. This is the same kind of tidy-up as gathering the TnL material set-up into one shared routine. So I give the function an engine-style public name, `ZD_Load8BitImage`, and declare it in the texture header next to `ZD_TextureFileType`. Those two belong together, since callers usually pass the result of one into the other. The header comment needs to state the contract: the palette buffer receives 768 bytes, and the function returns null for any other type or when the file does not load. The body moves to the end of the file, after `ZD_SetTextureMultiFlag`, unchanged.

The edge cases stay where they are. An unrecognised type still yields null. `LoadFile` only reaches the call inside its PCX/LBM/BMP cases, and it still maps null to `ZD_ERR_TEXTURE_NOT_FOUND`. `ZDGFX_LoadAlphaTexture` still fails when the colour image is missing. Its alpha image may still be null, either because no alpha name was given or because the path or type did not work out. That null is passed on to `ZDGFX_AddAlphaSurfaceTexture` as before. The `useImagePalette` copy into `zdTextures.currentPalette` keeps using the colour palette in both places. New callers must supply a buffer of at least 768 bytes; the header comment says so. Whether the palette is written on failure depends on the individual loaders, so callers should not trust it after a null.

Besides the header declaration, the three call sites, one in `LoadFile` and two in `ZDGFX_LoadAlphaTexture`, switch to the new name. The old local definition goes away. I still need to check the project for any other spelling of `Read8BitImage`, and for an existing symbol with the new name that would clash.

A test should pin down the dispatch. PCX, LBM and BMP files each come back as a non-null surface with the palette filled. Another type, and a missing file, each return null. Loading through `LoadFile` and `ZDGFX_LoadAlphaTexture` should behave exactly as before, including the not-found error and the palette copy when `useImagePalette` is set.